The look-up hot key (Alt-L) finds the word under the cursor only from an 80-column, 25-row copy of the child's screen. On a wider terminal, a cursor right of column 79 finds nothing. The look-up should read the child's whole cursor row, whatever the terminal width, so it works on any terminal size.

Today `cursor_row_of` builds a `CursorRow` from a `ScreenSave`. It decodes row and column from `cursor_position`, where the high byte is the row and the low byte the column. It copies `SCREEN_COLUMNS` cells of that row, and it returns an empty row when the row lies past the saved cells. The saved screen is only as wide as `SCREEN_COLUMNS`, so cells past that width are never there. A cursor at column 100 on a 120-column terminal therefore lands on blanks, or on nothing at all. Widening `ScreenSave` is not the way: it is the fixed CP437 text-mode copy the popup uses. Instead the host should hand over the cursor row directly. The screen model can give every column mapped to CP437, with the mapping factored out of `cp437_screen`. The scripted test host can do the same, with an optional wide row.

With that in place, `cursor_row_of` and its `ScreenSave` forward declaration become dead, so they go. This test goes with them. The behaviour it pinned down moves to a model test: the full row in CP437, with '?' for characters CP437 lacks and a blank for a wide continuation. A popup test covers Alt-L finding "printf" at column 100.